When a folder's name ends in a double-byte character whose second byte is 0x5C, such as "表" (0x95 0x5C), the local file system treats that trail byte as a backslash. Temporary files and copies meant for that folder can then land beside it in the parent instead of inside it. Paths in a double-byte code page should keep working, with files created inside the folder they name.

Two path helpers decide from the last byte alone. `Join` checks `IsSeparator(folder.back())`. When that byte is 0x5C it concludes the folder already ends in a separator and appends the name directly, so the lead byte 0x95, the trail byte and the new name run together into one sibling entry in the parent. `ParentOf` has the same flaw. Its loop pops trailing bytes while `IsSeparator(p.back())` holds, so it strips the trail byte and breaks the character before it ever calls `path::LastSeparator`. Checking the single byte cannot tell a real separator from a DBCS trail byte. I'll switch both places to `path::EndsWithSeparator`, which probably walks lead and trail bytes the way `path::LastSeparator` must already do. That is better than adding a second special-case check at each call site. `Join` used to guard on `!folder.empty()`. I need to confirm `EndsWithSeparator` returns false for an empty string. Other callers of `IsSeparator(x.back())` also still need a look.

The test makes a folder named 0x95 0x5C under a fresh temp directory. It asks `GetTempFileName` for a file there and requires the result to start with the folder plus "/". It then copies a source file into the folder. Last, it lists the parent and expects exactly the source file and the folder, whose on-disk name is the UTF-8 form of "表". No stray sibling may appear.